Today a Discovery is built from a display name, an executor and a DNS-SD platform. The platform already runs on a particular executor, so the caller has to pass the same queue twice and keep the two in agreement. Passing a different queue would let Discovery's state and the platform's callbacks run on different threads. Discovery should take its queue from the platform it is given, so the two can no longer disagree. The discovery tests should be updated to match.

Discovery's constructor currently takes a name, a shared Executor `queue` and a DnsSdPlatform. It keeps all its state on that queue, and start() and stop() post onto it. In the tests, FakeDnsSdPlatform is made with no executor at all. The same ManualExecutor, or an AsioExecutor in the threads test, is handed straight to Discovery. In production the Avahi platform is made from the discovery queue, and the same queue is then passed to Discovery again. Nothing forces the two to match. The platform now reports its executor through a `queue()` accessor, so Discovery can set `queue_` from `platform->queue()`. I prefer that to checking for a mismatch at runtime, because the wrong pairing simply cannot be written any more. The initializer has to read `platform->queue()` before `platform_` takes the pointer by move. The member order and the initializer list keep `queue_` ahead of `platform_`, so that works. A null platform would now crash in the constructor instead of later.

In this test file the fixture builds FakeDnsSdPlatform with `queue` and drops the queue argument from every Discovery, including the second instance in NothingHappensOnceTheDiscoveryIsGone. In the threads test the platform gets the AsioExecutor. That test still needs to check that onPeersChanged fires on `queue->isCurrentThread()`. Passing that check shows Discovery really picked up the platform's executor. The ManualExecutor tests keep depending on `runUntilIdle` draining the work, which again shows the queue came from the platform.